The read-until-end-of-input loop with EINTR retry exists twice: once in readFile and once in the stdin reader used for password changes. Keep one copy that both paths share, so fixes land once, while readFile's error messages stay as they are today.

Right now readFile opens the path, then reads 64 KiB chunks until read returns zero, retrying on EINTR. On any other error it closes the descriptor and throws "read <path>: <reason>". readAllStdin runs the same loop with a 4096-byte buffer and throws only strerror. I want one descriptor-level function, readAll(int fd), declared in the header, that returns the data at end of input or throws Error with the bare system reason. The stdin reader then calls readAll(STDIN_FILENO).

readAll owns no descriptor and does not close it, so readFile has to close on both the success path and the error path. I wrap the call in a try block, catch Error, close, and rethrow with the "read <path>: " prefix in front of e.message(), so the documented message format stays. errno must be captured before anything that could overwrite it. strerror(errno) inside the throw does that. A test should cover a normal file, an empty file, and a read failure, for example on a directory, checking the message text.